Several rough edges remain around startup and help. An unknown command-line option is silently ignored. Instead, the program should print which option it does not know, show the usage, and exit with status 2 before any window opens.

When Help is pressed in a dialog, the help window should open fully on the screen, next to the dialog rather than over it, with that page selected in its topic list. The material database dialog needs its own help page instead of the contents.

Zoom in should also be reachable from the View menu, and its status tip should say what to do next.

Unknown command-line options are currently ignored, so a mistyped "-nosplsh" or "--nosplash-please" just starts the program as if nothing had been said. I want the parse result to carry a list of `unknownOptions`, kept separate from the file arguments. That lets a test check the parse without starting a process, and then confirm the real binary behaves the same. A word beginning with a single or double dash that matches no switch is unknown. A plain path such as "plate.dat" or "/tmp/x.dat" is not an option at all. "-RegServerX" must count as unknown, because a switch matched by prefix would quietly register the program. The first line on stderr should be "lamivel: unknown option " followed by the word. Then comes the usage text starting "Usage: lamivel", and the exit status is 2, as command-line tools usually do.

The help window already stands on its own with no parent, so it stays usable beside a modal dialog. Where it lands is the problem: it can cover the very dialog that asked for it, or run past the screen edge. I would rather not fiddle with geometry after showing the window. Instead I'll add a pure function, `HelpWindow::placement(asker, wanted, available)`, that returns a rectangle. Table-driven tests can then cover it with no real screen, and the live path is only a thin call on top.

The rules come from what a person expects. Put the window to the right of the asker if it fits there. Otherwise put it to the left if that fits. If neither fits, take the larger side and clamp into the free area, accepting some overlap. Take the asker's top as the vertical position. Lift the window if its bottom would pass the free area, and push it down if the asker's top sits above the free area, as with a panel 24 pixels tall. If the wanted size exceeds the free area, shrink it to that area. With no asker, centre the window. Every result must lie inside the available rectangle, and the test checks that for each row besides the exact value.

The live test opens a plain dialog low on the screen and calls `showHelp` from inside its modal loop. It then checks three things: the help frame lies within the dialog screen's available geometry, it does not intersect the dialog's frame, and the list named "helpTopics" has the page "parameters.html" as its current item. For that the topic list needs that object name and must store the page in `Qt::UserRole`. It also has to follow the current page, not just the content pane.

The material database dialog's help currently opens the contents. It should get a `HelpContext::MaterialDatabase` mapped to "material.html", and the page should mention ODBC, since that is what users of that dialog need explained. I'll add a row to the help-pages table, and the material dialog's own test will be renamed to expect that page.

Zoom in is so far only a toolbar button, and its tip gives no hint that a drag has to follow. The View menu gains "Zoom in" after the separator and before Font, so the expected menu string changes. The toolbar row pins the status text "Zoom in: then drag a rectangle on the curve plot around the part to see" and the short tooltip "Zoom in". Reversed drags in the zoom gesture now give a normal window; that is covered in the view interaction tests, not here.